When the command file next to the program has many bad lines, each failing command opens its own error box, and the window is buried under them. Every failure should still be reported in the event display. Only one summary box should appear at the end, and the caller should learn how many commands failed.

Today CommandFile::run takes the channel and the application directory and returns nothing. Each command goes through the channel, and when a line fails, the channel's own error handling opens a modal box. That means a thousand bad lines give a thousand boxes. The channel gets its MessageBoxProvider at construction, so run cannot simply switch that off. Instead, run has to hold back the channel's box while it executes the file. It reports each failure as a message in the event display, something like "Command '…' failed: …", and keeps going with the next line.

I give run an optional MessageBoxProvider pointer that defaults to null, so existing callers still compile. When a provider is given, it gets exactly one box titled "Command Error" at the end, saying how many commands of the file failed. Without a provider, only the event display shows anything. run returns the failure count as an int. Tests should pin down one box for 1000 failing lines, 1000 failure lines in the event display, and that the file continues after a malformed or over-long line.